The navigator emulator's own files can be redirected or stalled by whatever already sits at their names on the host. A symbolic link at a data file, its temporary name or the data folder gets read or written through. A FIFO at an NMEA or log output makes opening it block, and a folder there is not refused. New files and folders take their permissions from the umask. Favourites files with fractional, huge or out-of-range numbers are not reliably rejected. The emulator should refuse all of these, report them, never touch anything outside its folders, and create its files private.

Today CUserDataStore takes one host path for its data folder and builds file paths by string concatenation, and the tests pass it things like folder.path() + "/a/b". With a single path I cannot tell which part is the trusted device root and which components lie below it, so I cannot refuse a link partway down without also refusing links in the root itself, which a test harness or a user may legitimately have. Splitting the argument into a root and a path relative to it lets me walk each component below the root without following links and fail if one is a link. The store's constructor becomes (root, relative), and CNmeaOutput::Open takes the same pair. In the program, DataFolder and the device-path helper now yield "Ostrel/NavigatorData" and "Temp/gps.nmea" style relative paths instead of host paths. Every other caller of these still needs a look.

For the data files the rules differ by where the link sits. A link at favorites.json is not read on Load, and saving replaces the link with a regular file, so SetFavorite still succeeds. A link at favorites.json.tmp must not be written through. The temporary file has to be created fresh and never opened through an existing entry, so that write also succeeds. If the data folder itself is a link, there is no sound place to write, so SetFavorite returns false and the favourite stays only in memory, as the /proc case already expects.

Output files such as NMEA and the log need different care. A FIFO with no reader would block a plain open forever, so the open must not wait, and the result must be checked to be a regular file before use. That one check also rejects FIFOs that have a reader, folders, and links to /dev/null. A link at the final name is refused outright, and so is a linked folder on the way, so "Temp" pointing elsewhere must not lead to an "out" file being created there. CLog::OpenFile keeps a full path but applies the same regular-file rule. The end-to-end tests expect code 9 at once for such NMEA targets and a start-up error naming the FIFO for --log.

Permissions: the created files should be 0600 and the folders 0700 even under umask 0. I will pass those modes explicitly and fix them up afterwards rather than rely on the process umask, which the emulator does not control.

The favourites loader must refuse numbers that no integer conversion may take: 1e300, 1.5, 18446744073709551615, and a longitude of -180000001, just past the coordinate range. Each must make Load fail with favorites.json in the message and leave favorites empty, not half-filled. Converting a huge double to an integer is undefined, so the range check has to come before any conversion.

The tests should plant each hostile entry in a fresh device folder with a separate "elsewhere" folder. The outside file is made 0444, so a chmod through a link shows up as a changed mode. After Load and SetFavorite, the test checks that the outside file's mode and content are unchanged and that "elsewhere" still holds exactly one entry. When a write succeeds, favorites.json must now be a regular file. For outputs, each planted kind must make both CNmeaOutput and CLog refuse without hanging. A scoped umask of 0 then pins the private modes of the created files and folders.